The C++ sources don't follow one consistent layout. Lines are wrapped at a narrower width than we now want, so short signatures and conditions are split across lines for no reason. Braced return values are sometimes written without inner spaces. Binary operators in wrapped conditions sit at the end of a line in some places and at the start in others. Constructor initializer lists are laid out in two different ways. I'd like the whole tree brought to a single, wider formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

Right now the variable-expansion code wraps several things that would easily fit on one line at a wider width: the `MatchesAt` and `NumberReferenceAt` signatures, `ExpandText` in both its declaration and definition, and the small `digit` lambda inside `NumberReferenceAt`. `GetText` returns braced pairs such as `{lines.ToString(), lines.GetCount() > 0}` with no inner spaces. Other files already use `{ ... }` with spaces, for example the `AddNote` and `RegisterTexts` calls. In `Expand`, the condition that filters candidate variables puts `||` at the end of the first line. Elsewhere, `GetLineRangeAsArray` and `SaveFileContent` already break before the operator.

The cause is drift, not a bug. The code was written and formatted against a narrower column limit, and the settings for braces, operator breaks and initializer lists were applied unevenly. Constructor initializers show this most clearly. `TLine` and `TLines` put each initializer on its own line with a leading colon. `TXTStringToVariable` and `TXTLinesToVariable` put them inline after the colon, separated by commas. Each choice is defensible, but mixing them makes every future edit a possible source of formatting noise.

I don't want to fix individual spots by hand. I'd rather settle on one formatter style and apply it to every source file in one pass. The style I have in mind has:
- a wider line width;
- spaces inside braced initializer lists;
- binary operators at the start of continuation lines;
- constructor initializers that stay on the constructor line when they fit, and otherwise break one per line with leading commas.

Running the formatter keeps headers and sources consistent. `ExpandText` and `Expand` have to look the same in the class declaration and the definition. `Expand` still needs two lines even at the wider width, so it wraps after `lineIndex` in both places. Hand-editing would also leave the next person's formatter run free to undo it.

The main risk is a semantic change slipping in among whitespace edits, so I need to reread the reflowed conditions closely. In `Expand`, the `isEmpty()` check and the parenthesised ternary comparing `UpperNamePattern[1]` or `NamePattern[1]` against `upperNext`/`next` must keep the same grouping. Only the line break and alignment should move. In `TLines::RemoveFilter`, the `endsWithoutBreak` assignment is joined onto one line and must stay a plain assignment. In `TXTStringToVariable`, the initializer order must stay `FVariables`, `FTarget`, `FLineBreak`. String literals such as `kMsgCrashed` must be joined without any change to their text, because registered message texts are probably looked up by content.

Everything else in the tree has to go through the same pass, or the inconsistency just moves. That includes the tokenizer-style list code, the note and script runner, and the header. The formatter settings themselves probably need updating as well so the result is reproducible. I'll check whether any generated or vendored sources should be excluded before running it broadly.

For verification, the existing tests for reference expansion, line splitting and variable extraction should pass unchanged. They cover `NumberReferenceAt` with and without `ignoreCase`, `GetText` for `editTextOfLines` with one line versus many, and `DeleteRange`/`GetLineRangeAsArray` bounds. A useful extra check is that running the formatter a second time makes no further edits, which pins the style down. A build with warnings enabled should also report no initializer-order complaints.